The header for the multi-core text reader has misleading documentation. The long comment that explains how rows of three numbers are read in bands sits above the small-text threshold constant, far from the function it describes. It also refers to an out-parameter as `bands`, but the parameter is called `bandsUsed`. The check that decides whether to split the remaining text has no comment at all. Readers of the header should find each comment beside the declaration it explains, using the names the code actually uses.

Right now the header has a block comment about reading rows of three numbers on several cores: bands cut at line breaks, lines counted first, `store` possibly running concurrently and possibly for rows after a refused line. That block stands on its own above `kSmallestSplitText`. The template `ReadRowsAtOnce` comes much later, after `RunBands` and `JoinBands`, and has no comment directly above it. Anyone reading the template sees no contract, and anyone reading the constant first meets a paragraph that has nothing to do with it. The comment's second-to-last sentence also says `bands` is set to the bands that hold the rows, but the signature names that reference `bandsUsed`.

I plan to move the block so it sits directly above the `template` line of `ReadRowsAtOnce`, and to rename `bands` to `bandsUsed` in the text. I won't rewrite it as a short summary, because the details about concurrent `store` calls and rows after a refused line are exactly what callers need. I also want a one-line comment on `WorthSplitting` saying that it judges the text from the current line on, because it measures `lines.End() - lines.Begin()` against `kSmallestSplitText`, not the whole text. The existing comment on the constant already explains why small texts are read line by line, so it stays as it is.

This pass over the threaded path also turns up the `outOfMemory` flag in the caller. The `RunBands` lambda can set it from several band threads at once, so it is probably better as a `std::atomic<bool>`, with `<atomic>` included there. Nothing here changes behaviour in the header itself. For tests, the existing reader tests should still pass. A useful addition would run a large input under a thread sanitizer, with allocation failing inside a band, to pin down that the flag is raced on safely and the reader falls back.